The Swarmline tests have two gaps. They do not check that every background star starts inside the canvas after a level loads. They also do not cover choosing dive candidates when a few aliens are gone but rows 3 and 4 are still whole. Both cases need tests so that a regression in star placement or in dive selection gets caught.

The LevelValues test already checks, for each level, that the background is on and that swarmlineTableB matches swarmlineTableA row by row. It says nothing about the stars. Their positions are kept in 16.16 fixed point in Swarmline::stars. Shifting each coordinate right by 16 gives the pixel, and that pixel should fall in the range 0 to canvasWidth and 0 to canvasHeight, lower bound included and upper bound excluded. The loop should run over STAR_LAYERS times STARS_PER_LAYER entries and report the index when one fails, so a bad star is easy to find.

DiveCandidates covers a full formation, which yields 11, 16, 17 and 22, and a row 3 with alien 11 missing, which also brings in row 2. Nothing yet shows that losing aliens from other rows leaves the choice alone. I'll keep every alien except 0, 3 and 7, placed before the row-3 case. The expectation is the same set, 11, 16, 17 and 22, because rows 3 and 4 are still whole. That pins down that only gaps in those rows widen the candidate set. No production code changes for these checks.